The same hex-digit decoding helper is copied into more than one source file: the JSON text reader and the lexer each keep their own. Both should decode hex digits through one shared definition, so a fix or change there applies everywhere. Behaviour should stay as it is.

In this file, JsonTextCursor::parse_hex_escape decodes the four digits of a \u escape by calling a file-local hex_value. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The lexer file has a word-for-word copy that read_hex, parse_u128 and lex_number use. Two private copies can drift apart, and a third caller would likely paste it again. So I am moving the helper into base/digits.h as hex_digit_value and including that header in both files.

I could instead have one file expose its copy, but a base header is the natural home for something this general. The lexer can also take a push_digit helper for its radix loop. The JSON loop needs nothing beyond the per-digit value. It still ORs digit & 0xF into the result and tracks validity separately, so the shared function must return -1 for non-hex characters, exactly as before. The local is_digit stays. Tests should pin \u escapes with upper-case, lower-case and mixed hex digits. They should also check that a non-hex character in the four digits is still rejected.